This benchmark builds its own dense test song (32 tracks of 200 bars, with the same note pattern in every bar) in a private helper inside the file. Other benchmarks need the same large song, and copying the fixture into each one would let the copies drift apart. The song should be defined once and shared, so every benchmark measures the same workload. This benchmark should keep building exactly the song it builds today, including the transcription setup and renotation.

Today the file defines `kTracks = 32` and `kBars = 200` and a `Note` helper that builds a 30-byte record with `MakeNote` and inserts it with `InsertEvent` on the ordinary layer. A `DenseSong` struct holds a `ScopedFakePlatform`. Its constructor resets the song globals, installs the transcription hooks, creates the song and adds voices on the first voice's ruler. It sets `rulerResolution` to 16 and `tuningDuration` to 65, fills every bar of every track with eight short notes, two longer notes and two three-note chords, and then resets the transcription, applies the settings and renotates. `Song()` keeps one function-local static instance so the song is built only once.

I will move that whole fixture into a shared benchmark header as `nvbench::DenseSong` and bring it in here with a using-declaration. `Song()` stays a lazily built static. Other benchmarks probably don't all want the transcription pass, so the shared constructor takes a flag. I pass `true` here, which I expect switches on the transcription setup and `RenotateSong` this file has always run. I need to confirm that meaning in the header and not leave it as a bare literal without checking. Putting the song in a shared header, not in a separate library, keeps it next to the benchmarks and matches the `bench/score` layout.

The main risk is a quiet change in workload. The shared version has to keep the same counts, pitches, start times, durations and header settings, or the timings here will shift for reasons unrelated to the code being measured. The selection, transcription and settings includes probably stay because the benchmarks themselves call into them, but I should check that each one is still used. A smoke check that the built song still has 32 voices of 200 bars would pin down the fixture.